When a packet's AREA line carries a tag the ANSI code page cannot hold, the tag gets mangled today. Examples are a UTF-8 tag from a modern tosser, or a CP866 byte with no place in the ANSI page. Such a tag should keep its own bytes, with only its ASCII letters upper-cased. That way the message is filed under the area it names, and a reply carries the same tag back to the uplink.

Right now NextMail takes the trimmed text after "AREA:" and passes it through TagFromOem. It then upper-cases the result with UpperText in the ANSI page and cuts it to kMaxAreaTag bytes. That works when every byte maps from OEM to ANSI. For a UTF-8 tag, or a CP866 byte the ANSI page lacks, the bytes come out changed or lossy. The area key then matches nothing sensible, and the tag cannot go back out as it arrived. The fix is to try RecodeExact from OemCodePage to AnsiCodePage first. On success I keep the old path: UpperText, then cut to kMaxAreaTag. On failure I keep the raw tag and raise only ASCII letters with UpperAscii. That matches what TagKey and IsRawTag expect elsewhere, and the store's AreaKey now goes through TagKey. I don't use the lossy TagFromOem result, because the loss is the bug.

Cutting a raw tag needs care. A plain substr could split a UTF-8 sequence. So when the tag is valid UTF-8, I cut it with Utf8Prefix at kMaxAreaTag, and otherwise by bytes. Tests should check a lower-case UTF-8 tag where only "ru." is raised, a UTF-8 tag already in capitals left unchanged, and a CP866 tag with a byte the ANSI page lacks kept byte for byte. The existing cases should still pass: the CP866 tag converted to CP1251 capitals, the blank-trimmed tag, and the cut at 51. A long UTF-8 tag cut at a letter boundary would also be worth a test.